On Windows, copying a file still only takes narrow character paths, so it cannot reach files whose names fall outside the system code page. The other platform calls (opening, testing, listing, making directories) are moving to the wide-aware path form, and copy should accept the same paths. The destination's folder is also capped near MAX_PATH today. Copying must still never expose a half-written destination, must clean up after itself on failure, and should behave the same way as the POSIX copy, which is being brought into line with it.

Today copy_file takes two const char* and works through the ANSI calls. It rejects null or empty names with ERROR_FILE_NOT_FOUND. It works out the destination's folder with folder_of and refuses a folder longer than MAX_PATH - 14 with ERROR_BUFFER_OVERFLOW. Then it has GetTempFileNameA create a "cpy" temporary there, runs CopyFileA into it, and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it in place, deleting the temporary if either step fails. The root problem is the A-suffixed APIs. They cannot carry names the code page cannot express, and GetTempFileNameA forces the MAX_PATH check.

I could swap in the W variants here, but the POSIX side repeats the same pattern: a temporary next to the destination, rename over it, and unlink on failure. So I want one helper, file_replacement, that both platforms share. Its create(destination, prefix) makes the temporary, native_temporary() gives its native name, and commit() puts it in place. Windows copy_file then only converts the source with to_native_path, returning ERROR_INVALID_NAME if that fails, and runs CopyFileW into the temporary. That removes folder_of and the fixed buffer. On POSIX the helper also reports replaces_existing(), so an existing destination keeps its own permissions. I still need to check that the helper removes an uncommitted temporary when it goes out of scope, because the early return after a failed CopyFileW relies on that. I also need to check that commit keeps the write-through replace.

copy_file now takes path_ref, so every caller and the header declaration need a look. Tests should copy to and from names with non-BMP characters and check the destination's content. They should also check that a failed copy, such as one with a missing source, leaves nothing behind in the destination folder. Empty and unconvertible paths should give the documented errors. Replacing an existing destination should work, and on POSIX its mode should be kept.